Every fill keeps the old colour of each pixel it covers, uncompressed, in its undo record. Filling or clearing a large layer a few times can hold hundreds of megabytes. Strokes store a point and a colour for every pixel they touch. The history is capped by the number of records, not by memory, so it cannot be kept within a sensible size.

Undo records should cost memory in line with what they actually hold, so uniform areas are nearly free. Each record should report its own size so the history can stay within a configurable memory budget. Undo and redo must still restore the layers and the magnified view exactly.

Today a record holds `pos`, a vector of `anmPoint` for a stroke, a flat vector of old `QRgb`, an `anmColour`, and `w`, `h`, `n`. For a fill, `EditTarget::fill` appends every overwritten colour to the optional `old` vector in row order, so a W×H fill costs 4·W·H bytes whatever the layer looked like. A stroke stores a point per pixel next to its colour, in the order the pixels were written. The depth limit counts records, so one huge fill weighs the same as a one-pixel dab, and nothing can report how much memory the history uses.

For fills, I'll have the record read the layer itself before the fill is drawn and keep it in 64×64 tiles. A tile of one colour is stored as that colour. Any other tile is compressed with `qCompress` at a low level. A single compressed blob would be smaller on noisy layers. Tiles beat it in two ways: spotting a uniform tile is cheap, and restoring or replaying only part of the rectangle touches just the tiles that meet it. Because the record now takes its colours from the image, `fill` loses its `old` parameter. It becomes `any_of` plus `fill_n` per row, and the view update moves into its own `fillView`, which works out the contributing columns once instead of per row.

For strokes, I'll record each written pixel with its old colour, then sort them into row runs. The colours go into a compact block: kept raw while small, compressed past a threshold. A pixel visited twice must keep its first old colour. So `PixelOriginals::keep` gets an optional flag saying whether the original was new, and the tool appends to its trace only then. The colour is kept as a plain `QRgb`, with `anmColour` rebuilt on demand. The brush width is stored too, since strokes can now be wider than a pixel. `bytes()` sums the runs, the packed colours and the tiles, so a history can enforce a byte budget. A `serial` gives records a global order.

The view copy is the subtle part. A view pixel shows whichever layer pixel last landed on it. Undoing a region therefore has to recompute the view pixels it touches, using layer pixels that may lie just outside that region. That is why I'm adding `copyToView` (layer to view over a rectangle, in row order), `viewNeighbourhood` (a rect grown by one view pixel's extent), and `replayView`, which redraws a record's colour over the view inside a clip without touching the layer. The history code probably needs to replay later records by serial over that neighbourhood; that still needs writing.

Edge cases to handle:
- A fill rect must lie inside the layer.
- Edge tiles are smaller than 64.
- Strokes may have no pixels.
- Undo still skips pixels outside the target.
- Layers that are not 32-bit take the slow `pixel`/`setPixel` path.

`points()` and `oldColours()` now return copies in row order rather than stroke order, so callers that relied on stroke order need a look. `count()`, `width()` and `height()` return 0 for the kinds they don't describe.

Tests should check the following:
- Undo of a fill over uniform, noisy and odd-sized rectangles restores the layer bit for bit.
- Overlapping strokes keep the first old colour.
- The packed-colour block round-trips below and above the threshold.
- `bytes()` of a uniform large fill is far below 4·W·H.
- `fill` still reports whether anything changed.
- `fillView` and `copyToView` give the same view as writing pixels one by one.
- `replayView` leaves the layer and everything outside its clip untouched.